When the interface language is switched while the competition setup page is open, most of the page keeps showing the old language. The step titles across the top, the texts of the bottom indicators (mode, environment, yellow and blue) and the PREV button are only translated once, when the page is built. The page should follow a language change at runtime, as the other setup and control pages are being made to, and redo all of these texts. The mode and environment indicators must keep showing the choice already made, now in the new language.

Right now every fixed text on this page is set through tr() once, while the widgets are built. buildTitleBar keeps its six step names in a local array marked with QT_TR_NOOP and passes tr(titles[i]) to each QLabel. buildBottomBar gives the yellow and blue indicators tr("YELLOW") and tr("BLUE") through setIndicator, and it creates m_prevBtn with tr("PREV"). Nothing on the page reacts to QEvent::LanguageChange, so switching translators later changes nothing here. The other pages in this effort, such as SingleControlPage and TrainScriptWidget, are getting a changeEvent override plus a retranslateUi, and I want this page to follow the same pattern.

I'll override changeEvent. On a LanguageChange it calls retranslateUi and then passes the event on to SetupPageInterface::changeEvent. retranslateUi becomes the one place that sets these texts, and the constructor calls it at the end. The build functions then create the labels and the button with no text. For the yellow and blue indicators, setIndicator gets an empty string, and the text is filled in later. Doing it this way means the startup texts and the texts after a switch come from the same code, so the two can't drift apart.

The step names have to be reachable from retranslateUi, so they can't stay local to buildTitleBar. I'll move them into a table in the anonymous namespace. Out there QT_TR_NOOP has no enclosing class from which lupdate can take a context. So I'll use QT_TRANSLATE_NOOP with the context "CompetitionSettingsPage", which is what tr() inside the class will look up. The loop runs over m_titles.size() and indexes that table, so the table must keep exactly one entry per step. There are six entries for StepCount steps, and any new step needs a new entry too.

The indicators hold a state, not just a fixed string. The mode and environment labels have to show the current choice, so I'll compute their text from m_modeType (TRAIN or GAME) and m_envir (REAL or SIMU). Before the user has chosen, those indicators are hidden, so whatever default the members hold does no harm. I reach each indicator's text through findChild<QLabel*>("textLB"). That probably relies on setIndicator naming its label that way, which I still need to check. If the name doesn't match, findChild returns null and the call would crash.

Each step sets its own changing texts, probably the next or start button and the status line, inside onSubChanged. So at the end of retranslateUi I'll call onSubChanged(currentStep()) to refresh those in the new language. At construction this means onSubChanged runs a second time, right after onSubChanged(ModeStep), and that has to be harmless. The choice buttons in the graphics scene are being given a setText and a retranslate method elsewhere. Whatever code handles a step's own widgets probably still has to call those on a language change, and that needs a look.

A test should install a translator, or just send a LanguageChange event, and then check several things. The six titles should change. The yellow and blue indicators should change. PREV should change. After picking TRAIN or REAL, the mode and environment indicators should show the translated name of that choice. The page should stay on the same step. It should also check that a freshly built page already shows every one of these texts, with none left empty.